Every place that needs the stored list encodings spells out its own separators and split/join rules. These are the "|" bar lists, the "," positional lists and the name=value pairs. The character sets the edit checks refuse therefore live apart from the code that writes the lists, and they could drift. The wanted outcome is one shared definition of these encodings that all readers, writers and checks follow.

Today Separators::commaList() returns the literal ",|" and pairList() returns "|=". They name by hand the characters that would break a positional comma list or a name=value| pair list. Elsewhere, the list helpers (barListItems, commaList and the rest) split and join on their own literals, and so do the settings code for abilityModifier and bonusSpells and the reference scanning. The sets have to match what the writers use, but nothing ties them together. I am gathering the encodings into StoredForms. Here I want these two functions to ask it for the breaking characters, commaValueBreakers() and pairValueBreakers(), instead of keeping a second copy.

I keep Separators' own names and signatures so that callers and message() are untouched. The only change is where the characters come from. The header now has to include store/StoredForms.h. The old helper functions probably become thin wrappers over StoredForms so that existing callers still work. A test should pin down that commaList() still returns ",|" and pairList() still returns "|=", character for character. That confirms the refused-character checks behave exactly as before.